When frames are registered synchronously, the device's stamp on each depth frame is dropped. The motion checks then have no stream time to judge a hand's pace by. The synchronous path should carry the stamp through as the preload queue already does.

Right now only addDepthFrameToPreloadQueue on the ScanEngine interface takes a std::optional<int32_t> stampMs. addDepthFrame has no stamp, so KrProcessor::handOver drops it in synchronous mode. SLAMManager::addDepthFrame then passes -1 as the stream time to addPointCloud. Using arrival time instead would be wrong: in synchronous mode each frame arrives only once the one before is placed, so arrivals measure registration speed, not hand motion. The better fix is to thread the stamp through the interface. When it is absent, keep -1 so motion is judged per frame step.

Every implementation has to take the new parameter and forward it: SlamEngine, CountingEngine, and the StandInEngine test double in this header. KrProcessor::addFrame has no stamp, so it passes std::nullopt. SLAMManager can default the parameter to std::nullopt for any other callers. StandInEngine should record stamps from both entries into depthStamps(), and its comment should say so. A test should check that a synchronous hand-over records the device stamp and that a missing stamp records none.